Jumping ahead to a row in a file whose character set is read through a converter (a multibyte legacy set, or ISO-2022-JP) is slow on large files, because reading always starts again at the file's first byte. A character can depend on earlier bytes, so some care is needed. Where a nearby point can be proved to decode exactly as the file's start would, reading should begin there instead. The output must stay the same.

Today two callers, `ReadingStartFor` and `ConverterCharacters::StartBefore`, each walk back byte by byte, checking `PieceStarts()` for a byte that starts a character whatever precedes it. `InputRows::SkipTo` does nothing at all for converter sets, so every skip rereads from the start. I want one backward search, `LastPieceStart`, over a span on `TextEncoding`. It gives the offset of the last such byte, or none. Both callers then share it, and `SkipTo` can use it with bytes it reads back through a non-moving `ByteSource::ReadAt`. That read yields nothing for streams, which must still start at the beginning.

Stateful sets have no such bytes, but ISO-2022-JP and -JP-1 do have another safe point. In ICU their whole state is the G0 designation, so after ESC ( B, ESC ( J, ESC $ @ or ESC $ B the state is fixed. That holds wherever reading began, since every ESC starts a sequence. -JP-2 is left out because its G2 designation outlives those sequences. I match on the converter names "ISO_2022,locale=ja,version=0" and "version=1". One wrinkle is the flag ICU keeps for a sequence that directly follows another. So the chosen byte must not itself be ESC, and it must follow the whole three-byte sequence. The loop therefore never looks at a sequence that would start before the span. The reader that resumes there still needs to have read that sequence.

Tests should cover these cases. A designation lands just before the target row. A designation is followed by ESC, and that place must be skipped. -JP-2 gives none. A sequence cut off at the span's start gives none. An empty span gives none.